Each request for an ASP page currently re-reads the page and all its includes from disk, re-expands them and translates the script again, even when nothing has changed. Repeat requests should reuse the earlier translation for as long as neither the page nor any file it includes has changed. An edited file must still take effect on the next request, and pages that fail must fail exactly as they do today.

Right now ExecuteAspFile calls page.LoadPage to read and expand includes, then page.RunPage, which translates the expanded text and converts it to UTF-16 before parsing. All of this happens on every request. I'll give the handler a page cache keyed by path and site root. On a hit, I skip LoadPage entirely and call RunTranslated with the shared program. On a miss, LoadPage gathers a FileStamp for every file it reads. I then build the translation with MakeTranslatedPage, attach the stamps, store it, and run it. Keeping the translation immutable and shared through shared_ptr<const> means concurrent requests can use the same program, and ProgramText still supplies error excerpts.

If translation fails, or allocation throws bad_alloc, I don't cache anything. I fall back to RunPage so the page fails the same way it always has. Stamps are taken before the file is read, so an edit made during the read shows up as a changed stamp. An include found under a different letter case records the name as written, so a file that later appears with the exact name invalidates the entry. Tests should cover a hit, invalidation after a page or include is edited, and a translation error not being cached. I still need to check the cache's own validation logic.